The support-file (library) download accepts any file carrying a valid separate signature. It does not follow the signed control file's expiry and serial, as the program update does. The library should replace the old one only when it matches what the current signed control file names for it.

Today `SupportFileDownload` stages the file, up to `kMaxFileSize`. If a key is built in, it fetches the file's address plus ".sig" and checks that signature. Without a key it downloads anyway and then refuses to replace the file. That signature stands alone: it says nothing about which library is current. `WebUpdate` now reads the control file through `SignedControlFile`, which checks signature, expiry and serial. I want the library to hang off that same control file through its Library= entry, with a size and SHA-256, rather than keep a second signature path.

So the download first reads the control file. Without a key, it stops with the existing message after that read and does not download. It also stops if the control file cannot be read or has no Library= line. `maxBytes` becomes the smaller of the named size and `kMaxFileSize`. After the file arrives, its size and SHA-256 must match the entry. The header comment has to say this.

Tests should pin down:
- a wrong hash leaves the old file;
- a missing Library= line leaves the old file;
- an expired or lower-serial control file leaves the old file;
- a build without a key never fetches the library;
- a matching file replaces the old one.